Only the SQLite session log can make a random session key today, and the key maker is private to its source file. A server-backed ledger needs the same kind of handle for its sign-in/sign-out records. Both engines should share one way of making a session handle, with the same guarantees.

Right now SqliteSessionLog::signIn calls a file-local newSessionKey in an anonymous namespace. It takes QRandomGenerator::system()->generate64(), shifts it right by one so the value fits a non-negative qint64, and loops until the result is not 0, because 0 means "no session". The random key, rather than the row id, exists so that after a restore a sign-out finds nothing instead of another operator's row. A server-side session log, which the new server tests probably exercise through sessionLogPerDesk, needs exactly this rule. Copying the function would let the two engines drift apart.

So I'll move it into the SessionLog interface as a static newHandle. Every implementation inherits it, and the "never 0, 63 bits" comment sits next to the Handle typedef it explains. The SQLite file drops its helper and the QRandomGenerator include, and signIn calls newHandle. The server session log still needs a look to make sure it uses newHandle too. Tests should pin down that a handle is never 0, is positive, and differs between two sign-ins on one ledger.